Decoding JPEGs with the 8-bit pixel format gives poor results in two cases. A CMYK JPEG does not seem to come out as an 8-bit bitmap at all. With progressive display on, the picture is reduced with a weaker colour method, so a flat colour such as orange can drift visibly. Requesting 8-bit output should give an 8-bit bitmap whose colours stay close to the source for CMYK files too. Progressive display should still show several passes, and its final picture should be as accurate as a normal decode.

When `fPixelFormat` is `jf8Bit`, `TJPEGImage::Decode` sets `job.quantize`. `RunDecode` then asks the library for RGB output quantized to 256 colours. When `job.progressive` is set, it turns `two_pass_quantize` off. The library's one-pass mode reduces to a fixed colour set, which explains the colour drift during progressive display. The quantize branch in `RunDecode` sits inside a condition. CMYK input is probably handled outside it, since the class converts CMYK to RGB itself after the library finishes. So a CMYK file asked for in 8-bit probably ends up in a non-indexed format.

Two-pass quantization needs the whole image, so it cannot produce the intermediate passes. I keep the progressive passes in true colour by not quantizing that first decode. When the file really is progressive and display is on, I decode the data once more with quantize set, and use that result as the final bitmap. `two_pass_quantize` then becomes always `TRUE`. Failure handling has to cover the second decode as well: `fDecoding` must be cleared and the right job's failure thrown, so I move that handling into a shared lambda. For CMYK, after decoding, any image that was requested in 8-bit but is not `Format_Indexed8` gets converted with Qt.

The test builds a 16x16 orange image with ImageMagick, once as CMYK and once interlaced. For CMYK, it checks the centre pixel is near (255,128,0) in true colour, and again after switching to 8-bit, where the format must be `pf8bit`. For the progressive file, it checks that `ProgressiveEncoded` is true, that `OnChange` fires more than once, and that the final bitmap is 8-bit with the same colour.